While the analyzer waits for a capture buffer to fill, the wait loops poll the device with short sleeps. That keeps the processor busy during long recordings and adds up to a sleep period of delay before a finished buffer is noticed. On the real audio backend, the waiting code should sleep until the device has actually finished a buffer or a message arrives, then react at once. An idle analyzer should cost essentially no processor time.

The capture side of the PortAudio backend fills queued headers from its stream callback, which runs on the audio library's own thread. When a header is full, the callback calls MarkDone and advances Head with release ordering. The waiters in the form (WaitBufferA and WaitBufferB) have no way to learn this except by pumping messages and sleeping a millisecond or two in a loop. The platform is gaining a blocking WaitForEvents that any thread can end through WakeUp. What is missing is a way for the real input device to trigger that wake-up.

I plan to give the input a buffer-done hook that the owner sets. PortAudioIn keeps the callable, and each InputHandle holds a pointer to it, because the C callback only sees the handle. The callback fires the hook only when a header is completely filled, and only after Head is stored, so a waiter that wakes and checks Done sees the new state. An empty hook must be skipped. The hook runs on the audio thread, so whatever is plugged in has to be cheap and callable from any thread; WakeUp is documented as callable from any thread. Replacing the callable while a stream runs would race with the callback, so it has to be set before streams start. The code that installs the hook, probably the platform passing its WakeUp, still needs a look.

A test should check three things: the hook fires exactly once per completed buffer, it does not fire on partial fills, and it fires after the header reports Done. It should also confirm that a callback with no hook set does not crash.